The crash record check refuses replacement values that overflow, but it probably still accepts an address padded with any number of leading zeros, and possibly an empty numeric field such as a bare "code ". Numeric fields should be at most 20 digits and never empty, so that padded or blank values are refused.

The existing tests in CrashRecordTest refuse an address that overflows, like 1ffffffffffffffff, and malformed digits like 7g00. That suggests the check is based on the parsed value. If so, a string of zeros followed by 7f00 still parses to a small value and passes, however long it is. An empty field may also slip through if the parser is never asked to consume at least one digit. I should confirm both against the parsing code before changing it. Comparing the value cannot catch padding, so I want a limit on the raw digit count of 20, and at least one digit.

The tests need to fix the boundary exactly. Sixteen zeros plus 7f00 is 20 digits and must be accepted. Seventeen zeros plus 7f00 is 21 digits and must be refused, with a message naming the 20-digit limit. "code " with nothing after it must also be refused.